The macro-program steps that also work outside a program (the long variables, arithmetic, the readers' variable, the program interrupt and LOAD_INITIAL) take the entire Firmware object, although they only touch a few parts of it. This ties the programs family to the whole firmware, so it cannot be built or tested apart from it. I want these steps to depend only on the state they actually work with. Reader packets, which run another command's query, should be handled where the command table is, not in this code. Behaviour must not change.

Right now every step here takes `Firmware&` and reaches into `fw.stores.longVars`, `fw.macros`, `fw.interrupts`, `fw.paths`, `fw.axes` and `fw.Fault`. To do that, the file includes both the firmware and decoder headers. Almost everything it does is local: it checks an index with `VariableIndex`, writes a variable, sets `readerVariable`, runs `Calculate`, raises `factor::kMacro`, and puts the axes and path settings back to their starting values.

`LoadReader` is the one step that is not local. It looks the code up with `FindExchange` and fills a scratch `Window` at `kAxisRegister`, `kPortRegister` and `kInputRegister`. It then calls `query->run(fw, w)` with the whole firmware and folds `replyWidth` bytes from `kReplyArea` into the reader variable. Calling `query->run(fw, w)` is what forces the firmware dependency, because a query gets the full firmware. So the reader cannot stay here once this code takes a narrower view. It belongs next to the command bindings, which already know the exchange table. Its two register constants go with it, because nothing else here uses them. The comment block that introduced them should move as well or be dropped, so no orphan remains.

For the narrower view I will pass a small bundle of references: the macro store, the stores, the interrupt line, the path state and the context. It also gets a `Fault` that forwards to the context. I pass it by value because it only holds references, so copying is cheap and the signatures stay short. I considered passing only the context, since it already offers `Axis`, `AxisDriving` and `Fault`. But the steps use the stores, macros and paths directly, and routing all of that through extra context accessors would probably rebuild the same wide interface I want to get rid of. The bundle states exactly what the programs touch. The context is still there for recorded steps, which must run the way a host packet does.

`LoadInitial` can no longer use a range-for over `fw.axes`. It will loop `i` over `kAxisCount` and take `ctx.Axis(i)`. That covers the same axes as long as the firmware holds exactly `kAxisCount` of them, which I expect but will confirm. It still resets `profile`, `maxV` to `kDefaultMaxV` and `softLimits`, and it still restores `paths.vector` and the three `assigned` entries from a default `PathState`. Faults now go through `ctx.Fault`, so I need to check that the context's fault sets the same error state `Firmware::Fault` did.

This change has to land together with the rest of the family. The header declares the bundle and retypes `RecordStep`, `StartRun`, `ContinueRun`, `EndRun`, `ProgramsAfterHost`, `ProgramsAfterStep` and `ClearPrograms`. `ProgramNeedsTime` only needs the macro store. The runner and debugger switch over in the same way, and sync moves to the context as well. The place that registers the reader codes must now point at the new reader in the bindings, or reader packets will stop working. Whoever builds the bundle from the firmware needs a look too.

Tests should pin down the behaviour that must not move. A reader packet sent directly should load a 4-byte reply as a signed value and a shorter reply unsigned. An unknown reader code should still report unsimulated. `MpSetVar` and `MpSetRVar` should fault with `kBadCommand` on a bad index and leave the store untouched. `MpCalculate` should fault when an index is bad or the operation is invalid. After `LoadInitial`, profiles, ceilings, soft limits, the vector profile and the axis assignment should be back at their defaults, while positions and other axis configuration are unchanged.